A short source can make the preprocessor produce an enormous output. A macro used over and over keeps expanding, and today the output grows with no bound. Memory use balloons and compiling slows to a crawl, even though no program that long could ever fit the code area. The preprocessor should stop once its output passes a sensible ceiling tied to the code-area size. It should report that as a single code-area overflow error and then drop the output. Alongside this, the preprocessor's per-character bookkeeping and reading should get cheaper, so that large legitimate sources process faster.

Today `CPreProcessor` keeps its output as a `std::vector<CPrepare>` with one full record per emitted character: a file pointer, line, column and the character. `GetChar` does bounds checks against `lines_` on every call. It also indexes `lines_[readingLine_]` again each time. `HandleTextChar` builds the current word as a `std::string`, appending each non-delimiter. `SubstituteMacro` then looks that string up linearly in `macros_`, resizes the output and pushes one record per macro character. Nothing limits how large the output can become. A macro whose value is long, or one used on many lines, multiplies the source freely.

The real gap is the missing ceiling. The header will hold a `kMaxOutputSize` of 256 per byte of the code area, written as `256 * 65536`. I check it in two places. The first is the hot loop in `GetToken`, in the `stText` case. There a cheap comparison guards the call to `CheckOutputSize`, so the common path costs one compare. The second is in `Process` after each `ProcessDirectives` pass, to catch growth that didn't pass through the text state. When the ceiling is passed I set `overflowed_` and replace the output with an empty one. I report `ECodeOverflowErr` once, at the current file and at `readingLine_ + 1` and `readingColumn_`. An `overflowed_` check right after `ProcessDirectives` in the loop in `Process` keeps it from being reported twice. This is the one fault that ends the work instead of continuing, and the header comment has to say so.

Memory is the other half of the problem. A per-character record costs far more than the character itself. I move the output into a `PreprocessedText` that keeps the characters in one string and the places as runs. A run is either consecutive columns on one line or a single macro value. `CPrepare` moves there as the record handed back by lookup, so the lexer gets `At` with a run hint instead of direct indexing. The lexer must change to match. It caches `data()` and `size()`, and `CurrentRecord` now returns by value.

Because the characters are now contiguous, the word no longer needs its own buffer. It is simply the last N characters of the output. `HandleTextChar` counts a length, and `SubstituteMacro` takes a length and looks up a `string_view` of the output's tail. That means `FindMacro` takes a `string_view`. I clamp the length to the output size, as the old code did. I also return early when `macros_` is empty, to skip the lookup on macro-free sources. For `GetChar` I cache the current line's data and size. An inline fast path reads within the line and falls back to `GetCharAcrossLines` for the old line-crossing logic. The cache goes stale whenever `lines_` or `readingLine_` changes, so `SyncLine` must run after `LoadFile`, after an include resets the reading position, and when a saved context resumes. Missing one would read a dangling pointer, so those three sites need care. The delimiter test becomes a constexpr 256-entry table instead of `strchr`. `'\0'` stays false, which keeps the old explicit guard's meaning.

The error sink also changes from `IErrorSink` with free `ReportCaught`/`ReportCompileError` to an `ErrorReporter` with `Report` and `ReportText`. The unexpected-state path now passes the flag through `ReportText` rather than setting `CompileErrorFlag` by hand.

Tests should check several things. A self-multiplying macro source must yield exactly one code-area overflow row, an empty output and `Overflowed()` true. A source just under the ceiling must pass untouched. Macro substitution must keep column 0 and the definition's place, while ordinary text keeps its true columns across run boundaries. Includes and resumed contexts must read the right lines. A word that ends at the start of output, or right after a comment slash, must still substitute.